Photos taken with the camera turned sideways open lying on their side. The EXIF orientation tag in JPEG and TIFF files is ignored, so the picture shows the stored pixels and reports the stored size. Such photos should display upright, with the width and height they are shown at.

Today OpenPicture picks a decoder by extension: the own TGA/PCX decoders, metafile playback, CJpegSource for the JPEG extensions, then WIC and GDI+. Every one of them returns the pixels as the file stores them and takes no notice of the orientation tag. The summary picker likewise lists the stored frame size. I want the dispatch itself moved into OpenStored, declared in this header beside OpenPicture and taking the extension and a jpeg flag that OpenPicture has already worked out. OpenPicture then reads the tag for JPEG and TIFF files and wraps the stored source. I would rather wrap once than teach each decoder about orientation, because the system codecs are outside my control and a wrapper covers every path the same way.

The wrapper swaps width and height for orientations that exchange the axes. That covers both the size it reports and the size it passes down to Decode. It then applies the transform to the result. Other cases to handle: files that cannot be opened or whose tag cannot be read should count as upright, a null source passes straight through, and the reader rejects offsets above 0x7FFFFFFF. I also have to change the JPEG summary picker. It should read the first APP1 segment that carries the "Exif\0\0" prefix and report the swapped width and height, so file listings agree with what is displayed. Tests should cover each of orientations 1 to 8 on a small asymmetric image, reported size against decoded size, a JPEG without EXIF, and a TIFF with the tag.